Two spellings of the same serial port, such as a \\?\ prefix, forward slashes, doubled separators, or a trailing dot, space or colon, produce different port keys. Both can then pass the per-port lock and open one device. Names should be read the way Windows reads a device name, and the port-name fuzz target should check this.

Today portKey only strips a leading "\\.\" and uppercases the rest. Windows reads more spellings as the same device, so names like "//./com3", "\\?\COM3" or "COM3." give keys that differ from "COM3". The lock's name and the device name both come from that key, so the lock does not catch a second open. I'm changing portKey to drop either device prefix in either slash, extra separators, and trailing spaces, dots and a DOS colon. I'm also changing deviceNameForUserPort so an empty key opens the raw name, which fails, instead of opening what an empty name would resolve to.

The fuzz target should pin down the property the lock depends on rather than list spellings. First, portKey of a key is the key itself. Second, a name and its key open the same device. That second check must skip empty keys: there deviceNameForUserPort opens the original text, so a name made only of spaces, dots or colons and its empty key open different device names by design.